Two gaps remain in how the program treats local files.

First, opening an address in the default browser already refuses scripts that start with "#!" and launcher files, but an executable with no recognised type gets through. That includes a file of plain commands with no "#!" line and a file of raw bytes. Any executable file the address names should be refused, with a plain message saying it names a program.

Second, favicons downloaded into the database folder, and the per-Vardeck copies made from them, take their permissions from the umask. They should be readable and writable by the owner only, whatever the umask is.

The refusal in urlSupport::openInDefault already catches options that start with "-", "#!" scripts and desktop launchers, and the existing test expects each to come back with its own message. From the test's wording, I think the program check currently depends on recognising the file's type. A file of bare commands, or an executable blob, has no type anything names, so it probably falls through and gets handed to the launcher, which could then run it. The fix should decide "this is a program" from the file being executable, not from its content type, and it must do so both for a file URL and for a bare path.

The catch is documents that happen to carry the executable bit. Those would now be refused, and that seems acceptable: opening a program by accident is worse than refusing an odd document. The message for this case should read "The address <path> was not opened: it names a program, not a page or a document." When the call gets a bare path, the message should echo that path as given. In the test I'll add one executable of each kind to the hostile list, one written as a file URL and one as a plain path, so both routes are covered. I'll also check the exact refusal text and that the launcher started nothing and opened no URL.

On icons, a plain file write creates the file with the default mode minus the umask. Under umask 022 that gives group and world read, which is wrong for files inside the database folder. The download that writes favicon.ico has to end up 0600. So does IconSupport::saveAsVDIfFavExists when it makes W3.ico. A copy could carry over the source's mode, or it could be made fresh, so I want an explicit mode on both paths rather than relying on either behaviour. I'd also rather set the mode at creation than tighten it afterwards, so there is no moment where the file is more open than it should be.

The test needs an icon folder under the database folder, so it repoints base and icons at home.databaseFolder(). It forces umask 022 around the load and restores the old umask straight after, then checks the permission bits of each file with stat. The check is exactly 0600, not just "no group or world bits", so the owner's read and write are pinned too. This needs sys/stat.h in the test.